The update check reads the entire manifest body, however large, before it looks at it. A manifest is normally a few hundred bytes, so a misbehaving or hostile endpoint can make the shell download a huge response for nothing. The check should refuse a manifest that grows past a sensible size cap and stop reading once it does. The error message should say plainly which failure happened: an HTTP error status, an oversized manifest, or a body that is not JSON.

Right now check_release builds an HttpClient and calls get on the endpoint. Only after the whole body has arrived does it look at the status, compare it against 200 and parse the JSON. Nothing bounds how much gets read. I want a 1 MiB cap that stops the transfer partway. Checking the body size after get returns would not help, because by then everything has already been downloaded. So I build an HttpRequest myself and use the received event, which probably reports each chunk's size. I keep a running total in that callback and throw once the total passes the limit. A flag set just before the throw lets me tell the size failure apart from any other transport error, whatever the client turns the exception into. I check that flag before the generic res error and produce "update manifest is larger than 1024 KiB", with the KiB figure taken from the constant.

The test has to pin down several things, all against a fake server. A good manifest yields the release with the right version and package URL. When current_version matches the manifest, the result is empty rather than an error. A 404 starts with "update check failed: HTTP 404 from ". A 2 MiB body padded in front of a valid manifest is rejected as too large. That padding matters: it shows the cap fires on the raw byte count and not as a parse failure. A body of just "{" gives "update manifest is not JSON". I still need to confirm that wording in the parse path.